Today the file a session places beside a record file does two jobs: it is the session's lock, and it is the new record file, written and then moved over the original. So while someone edits, anyone can open the lock's name and find half-written records in it. The moment the save lands, the lock is gone although the session still runs. A leftover from a killed session also holds records. I want the lock to be an empty file that only says who edits, held from start to end. The new records should stay unreachable by name until they replace the original.

Right now NewRecords::Take asks for the lock at LockNameOf(original_) with a mode of 0600 or 0666 and kRecordSize. It keeps that one handle as both lock and output. Convert writes records into it, and Commit flushes it, looks at the original and moves that same file over the record file. The destructor removes it only if !moved_. So the lock stops existing at the moment of the move, before the session has ended. A second session could take a fresh lock then, while this one is still saying its last messages and cleaning up. Worse, during the whole edit the lock's name points at a file holding partial output. Takeover of leftovers therefore has to judge a file by whether its size is a whole number of records, which is a weak test for "a session left this".

The cause is that one file plays two roles with opposite lifetimes. The lock must live exactly as long as the session. The new records must be private until the single step that makes them the record file. I am splitting them. A SessionLock class owns the lock's name and handle, its held and taken-over flags, Take(name, records) and Kept(). Its destructor removes the name while it is still this file. It has no moved_ case, because the lock is never written, never moved and never given another owner. NewRecords holds a SessionLock plus its own new file handle and file_name_. file_name_ stays empty while the file has no name, and it moves that file into place in one publish step. Callers reach the lock through Lock().

I could have kept one file and simply re-created the lock after the move. That leaves a window with no lock, and the lock would still hold bytes. Separate objects keep each lifetime obvious. Because a lock now holds no bytes, takeover can be stricter. InTheWayWords gains kLink and kNotEmpty and drops kNotWhole. Every refusal but kOtherOwner says that no session leaves such a thing and that it should be moved elsewhere. For kOtherOwner it needs the records name, because a killed root session leaves a root-owned lock that the record file's owner cannot tell apart from anyone else's file. That is why SessionLock::Take takes records.

Messages change because the new file may have no name to show. NewFileWords() names it as "the new file for" the original. Convert takes a separate shown argument, so the session can pass shown_name_ where the text's real name is not what the user knows. In the session, TakenOver(), Name() and the kLockLost message go through Lock(). TextIsTheLock must not treat a symbolic link at the lock's name as the lock. It should check FinalName first and let the lock refuse the link as what it is.

For edge cases: Commit still checks that the lock's name is still the session's lock before the move, and kLockLost keeps its meaning. When unnamed files are not available, the new file probably gets a temporary name beside the original. That name must be removed on the way out unless the move happened, and tests should ignore it alongside unnamed entries. Whether the lock now gets a fixed mode inside TakeLock, since no mode argument remains, still needs a look.

Tests should run the replace-keeping-mode-owner-attributes case with root on and off, and with unnamed files on and off. They should pin the call sequence ending in Publish rather than Replace, followed by the folder flush and the close. Further tests should show the lock present and empty after a save until the session ends, and show refusals for a link, a non-empty file and another owner's lock. Lock lost should be reported when the lock is replaced mid-session.